The link tests' dvrsim is stopped by a fixed safety clock (90 seconds here, 60 in the other simulator wrapper) so that a crashed test leaves nothing behind. A long test or a slow machine can hit that clock and lose its DVR in the middle of a session. The simulator should stay up exactly as long as the test holds it, and end soon after the test stops, hangs or crashes. This file's simulator wrapper should also stop keeping its own second copy of the launch logic.

Today SimDvr does its own work. It makes a temp log, forks with PR_SET_PDEATHSIG, execs DVRSIM_PATH with --exit-after kSimSafetySeconds, and reads "listening on" and "lookup listening on" lines from a pipe to learn the ports. SimProcess does almost the same thing with its own 60-second --exit-after. Any fixed clock is a guess. If it is too short, a healthy session dies. If it is too long, an orphan lingers. I want dvrsim on a lease instead. It reads a pipe on its stdin, the test renews the lease on a schedule, and when renewals stop the simulator exits.

I'll put the lease in SimProcess and have SimDvr hold one, so the header delegates Port, LookupPort, Log, Kill and a new Pid to it and drops its own destructor and fields. SetLease sets the length before Start. Start still appends "--keepalive 1" when none is given, and appends "--port N" only for a non-zero port, after SimProcess's own "--port 0". I need to check that dvrsim lets the later option win. Stop probably has to move onto the member too. There are three edge cases. PR_SET_PDEATHSIG follows the forking thread, so I set it only when forking from the main thread, or a worker thread's end would kill the simulator. Renewals go to a non-blocking pipe, so a frozen simulator drops them instead of stalling the test. Both kept pipe ends are close-on-exec, so other children can't hold the lease.

The test should use a one-second lease and run a streaming session across several leases. Frames must keep coming, with exactly one LOGIN, no LEASE line in the log and no disconnect message. Once the object is gone, nothing should listen on the port and the control should log out. For that last check I'm adding a Listening(port) helper.